The installations ID controller source does not match the project's formatting rules. Several statements are broken across lines in ways the formatter would not choose: hand-wrapped calls, an `if` with its body on the same line, a misaligned continuation parameter, and a signature that runs past the column limit. Running the formatter therefore rewrites parts of this file, which adds noise to unrelated reviews and makes format checks fail. I want the file brought in line with the configured style, with behaviour left exactly as it is, alongside the same cleanup in the neighbouring promise tests and API service sources.

The controller code works, but its layout disagrees with the formatter in a handful of places. `controllerGoneError()` aligns the arguments of `installationsErrorWithCode` under the opening parenthesis, far to the right. In `getStoredInstallation`, the `if (!error)` puts its assignment on the same line and continues with a deep hanging indent. `saveInstallation` breaks before the `then` lambda instead of opening the lambda on the first line. `migrateOrGenerateInstallation` wraps the `createInstallationWithFID` call right after its opening parenthesis. The `expiresSoon` expression in `installationWithValidAuthTokenForcingRefresh` is split at a point the formatter would not pick. The `refreshAuthTokenForInstallation` definition runs past the column limit. The second parameter of `regenerateFIDOnRefreshTokenErrorIfNeeded` sits one column off from the first.

The cause is plain: these lines do not match what the formatter produces under the current configuration. Every later formatter run on the file touches them again, so anyone changing nearby logic gets unrelated whitespace in their review. The fix is to apply the project's configuration as it stands, not to change the configuration or reflow things by my own taste. Adding suppression comments around these spots would also keep the file quiet, but that only hides the drift, and there is nothing special about these statements that needs protecting.

For each spot I take the formatter's choice. The `installationsErrorWithCode` calls become a break after the open parenthesis, with all arguments on one continuation line. The guarded assignment in `getStoredInstallation` moves onto its own line under the `if`, which also makes the control flow easier to read. `saveInstallation` keeps the `then` call on the first line with the lambda body indented beneath it. `resolvedWith` takes its single argument on the next line. `expiresSoon` breaks after the `=`, so the comparison against `kRIRInstallationsTokenExpirationThreshold` sits on one line. The long signature wraps its parameter. The stray column on `mayRecover` goes away.

The main risk is changing meaning by accident, so I have to check that each edit only moves tokens. The `expiresSoon` condition needs the closest look. Its three `||` terms and the `<` comparison must keep the same order and grouping, and they do, because only line breaks and indentation move. The unbraced `if (!error)` is another spot to check. Putting its statement on the next line still leaves exactly one statement guarded, and the `RIRLogEmitWarning` call after it stays outside the condition. The error message strings stay byte for byte the same.

The same cleanup belongs in the files next to this one. In the promise combinator and core tests, table entries and lambdas get reflowed, including one `observeOnQueue` case that the formatter expands oddly. I accept that output rather than hand-tuning it, because hand-tuning would drift again on the next run. The API service gets the same treatment for its constructor initializer, two request builders, the lazy log message concatenation and the ternary that builds the bad-response error. Other sources probably have similar drift, and it is worth running the formatter across the whole tree to see what else moves.

No new behaviour needs a test. What matters is that the formatter, run again over these files, reports no changes, and that the existing controller, API service and promise test suites pass unchanged. That is the evidence the edits are purely cosmetic. If the project has a format check in its build, it should stay clean for these files afterwards.